The barcode symbol cache keeps its size limit private to its implementation, so code that encodes symbols ahead of drawing cannot size its work against that limit. Nothing reports how many symbols were actually encoded, because clearing the cache loses that information. Both are wanted for sizing and for testing.

Right now the limit of 4096 symbols is a constant in an anonymous namespace in the implementation file. makeRoomForSymbols clears the whole map when its size plus n would exceed that limit, and storeSymbol calls it with 1 before inserting. Ahead-of-time encoding probably wants to prepare a batch that fits without wiping itself or what is already cached. That needs the real number, not a copied literal that could drift. So I am moving the limit into the class as a public static constexpr, kSymbolCapacity, with a note that encoding ahead uses half of it. makeRoomForSymbols will compare against that member.

For counting, m_symbols.size() is useless once a clear happens. I am adding a monotonic qint64 m_symbolsStored and a symbolsStored() accessor. storeSymbol increments it after making room, so dropped symbols stay counted. It measures encodes only if callers store once per encode. A second store under the same key still counts, and that is intended. Tests should check that repeated data adds nothing, that the count keeps rising past a clear at capacity, and that shapes are unchanged.